Menu bars and menu items can hold a class, method, caption, style, extended style and tab number. An import or the properties dialog sets them, and the writer saves them. The reader puts them onto menus when it reads a file, but a copy of a window does not keep them. Copies are used to merge a loaded library and to refill a restored undo step, so a menu's class and caption are lost in those projects. A copy of any window, menus included, and every file a load reads should keep all of these common fields exactly as they were read.

Right now CreateWindowOfType builds each window from a WindowFields record. For a menu bar it takes only ID, NumID, GuiID and tag, and for a menu item it takes the flags from the style. The XML reader works around this by itself. After it creates the window, it checks IsMenuType and calls a local SetCommonFields to reapply class, method, caption, style, extended style and tab number. It also rereads Style, falling back to the window's own style. CWindowKav::Clone, though, calls CreateWindowOfType directly with GetFields(). So a clone of a menu drops whatever the reader or an import had set. The data survives only in the main file's original objects, not in the copies made while loading a library or restoring a snapshot.

I want to fix this where windows are built, not at each caller. I'll add CreateWindowWithFields next to CreateWindowOfType. It creates the window and then sets all six common fields from the record. Clone and ReadWindow will both call it, so the reader-only workaround goes away. I could have patched only Clone with the same menu check, but that would leave two copies of the same rule. Setting the fields on every type costs little, because for non-menu types the constructor has already put in the same values. CreateWindowOfType stays as it is for callers that want a fresh menu with its constructor defaults.

One case needs care. The reader used to fall back to the menu bar's constructor style, WS_VISIBLE, when the file has no Style attribute. Now the style is read before the window exists, so that default has to be known up front. I'll expose it as CMenuKav::kInitialStyle and use it as the Style default when the type is kWndMenu. Everything else defaults to 0, as before. Menu items keep a style of 0 when the file has none. An unknown type code still gives a null window.

For tests, one unit test should copy a window of every type code with all common fields set. It should check that the copy matches in name, NumID, GuiID, class, tag, method, caption, style, extended style and tab number, and that IsEqual holds. A second part should clone a menu tree and check the same fields on the nested items. A load test should give both the main file and a library a menu bar with no Style and a checkable item. It then loads, takes a main-file-only snapshot and loads the library into it. In both projects, the bar should show the JMenuBar class, WS_VISIBLE style, extended style 2 and tab 4. The item should keep its class, caption and style 8.